Each repair order window should keep its own order state. Today the order id, document kind, audit state, stamp, "modified" flag, detail-line field list, customer id and list condition all live in process-wide variables. With two repair order windows open, one overwrites the other's state: saving, reloading or asking "内容已改变，是否保存？" can act on the wrong order or the wrong kind. Each window should track its own state independently. Code elsewhere that reads the current order id to hand work over between screens must still see the id the form is showing.

Right now open_repair_order_form, set_up_repair_order_form, fill_lists and apply_repair_order_rights read and write a family of globals. These are g_repair_order_kind, g_repair_order_kind_info, g_repair_order_id, g_repair_order_audit_state, g_repair_order_modified, g_order_position, g_order_customer_id, g_loaded_staff_text, g_order_line_fields, g_helper_popup_list and g_order_list_condition. The loading, collecting and saving code does the same, and so does settle_unsaved_changes. Because of this the "one window" assumption is built into every step. If a second window calls set_up_repair_order_form, it clears the first window's customer id, audit state and line fields. Then collect_form in the first window sends the wrong audit state and line layout to save_repair_order.

I will move all of this into a per-window state_ member and rename the fields to short names: kind, kind_info, order_id, audit_state, modified, position, customer_id, loaded_staff_text, line_fields, helper_popup_list, list_condition and stamp. The alternative of keeping the globals and saving and restoring them on focus changes would be fragile. Some paths run without focus changes, like load_repair_order from a step action or keep_written_state after a write. The flags that really belong to the caller stay global, because they describe a request to open a form and not the form itself. These are g_rework_pending, g_rework_note, g_caller_customer_id and g_config_path.

The order id is the one value other code still needs, probably for handing the current order to other screens. So I will not assign state_.order_id directly. Every place that changes it goes through one setter, which writes both the member and a shared hand-over slot. In this file that covers the rework branch and the caller-customer branch, which both clear the id. Elsewhere it covers show_loaded_form, the "save then new" paths and the step after a successful save that takes back the ids the save assigned. Plain reads can use state_.order_id.

Order of operations matters in the rework branch. fill_customer_fields is called with the id of the order that was just loaded, and only after that is the id cleared and tag_ switched to kNew. That sequence must stay. The kind lookup also changes meaning a little. If state_.kind does not parse to a number, it is treated as a KMC code and replaced with the klb ID. So whoever constructs the window now has to put the requested kind into state_.kind before open_repair_order_form runs. It can no longer rely on a global set beforehand, and I need to check those callers. The check on state_.kind_info[15] for the number box still assumes load_document_kind returns at least 16 entries, which is unchanged.

Beyond this file, every reader of the old globals has to move with it: load_repair_order, show_loaded_form, collect_form, settle_unsaved_changes, keep_written_state and the save paths. Any leftover reference elsewhere would silently read a stale value, so I will search the project for each old name. I will remove the declarations so the compiler catches anything I miss.

Tests should open two windows with different kinds and different orders. They should check that edits and saves in one leave the other's order id, audit state, stamp, line fields and modified flag untouched. Closing one window after editing the other should not prompt to save. The rework path should end with an empty order id, both in the window and in the shared hand-over slot. After a new order is saved, the hand-over slot should carry the id the save assigned.